The integration tests that drive the simulated NetworkManager and pppd over a private D-Bus keep their own hand-written "pump the event loop until a condition holds" helper in the shared test header. It repeats something Qt Test already provides, one call site abuses it as a plain sleep by passing a condition that is always false, and some callers silently ignore whether the wait succeeded. I want every test and the benchmark to wait for D-Bus signals through Qt Test's standard waiting, with the same time limits as today, so there is one well-known mechanism and no private copy to maintain.

The shared test header defines `EsperaQue`, which takes a `std::function<bool()>` and a timeout defaulting to 5000 ms. It loops until the condition holds: it checks a `QDeadlineTimer`, calls `QCoreApplication::processEvents` for up to 20 ms, and sleeps 2 ms with `QThread::msleep`. It returns false if the deadline passes first. Every test that waits for a D-Bus signal relies on it. That covers the NetworkManager suite, the pppd suite, the bus fixture's own restart and startup waits, and one benchmark that calls `prueba::EsperaQue`.

This is what `QTest::qWaitFor` already does. It takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. As far as I know its default timeout is also five seconds. So I can delete the helper and call Qt directly, and the timing stays the same. The fixture's startup wait already passes 15000 explicitly, and that value carries over. Another option would be to keep `EsperaQue` and have it call Qt underneath. That still leaves a private name that readers must look up, so I'd rather remove it completely. Qt's version also takes the predicate as a template argument, so the `std::function` wrapping goes away.

One call site in this file waits 300 ms on `[] { return false; }`. The only purpose is to let the dial's own signals arrive before the test reads the state. That is a sleep that keeps pumping events, which is exactly `QTest::qWait(300)`. Saying that directly is clearer than a condition that can never hold. Its result was also thrown away, so the new call loses nothing.

Discarded results need care. `qWaitFor` is probably marked as requiring its result to be used, so call sites that ignore it would start producing warnings. In this file every replacement either goes into `ASSERT_TRUE`/`EXPECT_TRUE` or is returned from the `LlegaA` helpers, so nothing is dropped here. Two places elsewhere deliberately ignore the outcome. One is `EstadosHasta` in the pppd suite, where a state that is never reached shows up in the recorded list anyway. The other is the bus fixture's `PideSecretos`, where getting nothing back simply means an empty answer. In both I will cast the result to void and add a short comment saying why a timeout is acceptable there.

In the header I also have to drop the includes that only the helper needed: `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>`. I'll add `<QTest>` in their place. The test and benchmark targets must link Qt Test, which still needs a look in the build files, especially for the benchmark executable. The benchmark's `prueba::EsperaQue` call has to move to `QTest::qWaitFor` as well, or it will stop compiling once the helper is gone.

I'm not adding any new test, because this is a refactor of test plumbing. The existing suites are the check. The NetworkManager state transitions, the secret-agent `NoSecrets` reply, hanging up, the desktop editor argument file, the pppd state sequences and pid-file removal should all pass as before, within the same time limits. If a wait that used to succeed starts timing out, it probably means Qt's loop handles events differently from the old 20 ms/2 ms cadence, and I would look at that before changing any timeout.